Today startup always takes over SIGINT and SIGTERM. Even when no files are given and the program opens an interactive window, Ctrl+C or a kill only sets a stop request that nothing may act on. Only a command-line run with files should catch these signals. Otherwise they should keep their default action so the program ends as users expect.

PrepareStartup parses argv, moves the parsed files into the decision, picks a Session (Headless or Interactive), and then calls InstallStopSignals unconditionally. In a command-line run over files, that handler makes sense because the processing loop can check for a stop. An interactive session with no files probably has nothing polling StopRequested(), so the handler just swallows Ctrl+C. I key the install on whether decision.files is non-empty. I don't key it on Session::Headless, because a headless run and a run with files are different things: the session only reflects whether a display exists. I'll leave a comment saying the window may install the handlers itself and poll StopRequested() if it ever wants a graceful stop.

The header comment for PrepareStartup says it installs the stop handlers, so I need to reword it to say this happens only when files are given. Whether the interactive window should install the handlers itself still needs a look. A test should check that with files the signals set StopRequested(), and that without files the handlers are left at their defaults.